There is no way to enter an article by hand. The File menu offers only a new favorite list and imports from the paper folder or another folder. Users want a File menu item with a keyboard shortcut that opens the article information panel empty, ready for a hand-entered article. It should sit next to the new-list command.

The File menu today runs New Favorite List (Ctrl+N), then the two imports (Ctrl+Shift+I and Ctrl+Shift+O), Rebuild Author/Journal View, Export and Quit. The article information panel exists, but it only shows the selected article. I am adding a NewArticle command to the command table, named "New &Article...", right after New Favorite List. The ellipsis is there because it opens a panel. Ctrl+Shift+N suits it: it pairs with Ctrl+N for a new list, the same way the imports already use Ctrl+Shift. The table comment has to be updated to say so. The info panel also needs to be created once when the window is composed, with the library, the article controller and the commands, so that this command reaches it.

In the window tests I have to update the expected File menu string: the new item goes between New Favorite List and the first separator. I also add a key row that checks Ctrl+Shift+N fires "newArticle" from the articles table. That row pins the shortcut down and shows that it does not clash with any other command. Writing the article itself falls to the panel; the screenshot test only checks that the command opens it visible with isUserImport set, then cancels.